The weights kernel only builds with GCC or Clang on x86-64. It relies on GNU vector extensions, `[[gnu::always_inline]]`, a `gnu::target("avx2")` function and `__builtin_cpu_supports`. The output buffer also uses `std::aligned_alloc` and `madvise`. As a result the library cannot be compiled with MSVC, and the AVX2 path gets in the way on non-x86 targets such as AArch64.

I want the module to build and run correctly on Windows/MSVC and on non-x86 platforms. The weights must stay bit-identical to the one-by-one reference on every platform. AVX2 dispatch and huge-page allocation should remain wherever they are available today.

Today `interleaved_block` works on `Lanes<W>::type`, which is a GCC `vector_size` type of two or four doubles. It is forced inline with `[[gnu::always_inline]]`. `select_weights` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` unconditionally to choose between `weights_baseline` (interleaved<2, 2>) and `weights_avx2` (interleaved<4, 1>), and `weights_avx2` carries `gnu::target("avx2")`. None of that compiles under MSVC. The AVX2 target attribute and the CPU builtin only make sense on x86, so a non-x86 GCC build has no business referencing them.

For the lanes I keep the vector-extension path whenever `__GNUC__` is defined. I also add an opt-out macro, QUARNEL_NO_VECTOR_EXTENSIONS, so the fallback can be exercised on GCC too. Otherwise I supply `LaneArray<W>`, a plain array of W doubles with the element-wise operations the kernel needs: `+`, `*` and `/` between lanes, `+` and `*` with a scalar via splat, indexing, and `==` against a scalar. Each lane still gets its own IEEE-rounded operation in the same order as `weights_one_by_one`, so the bits cannot change. The compiler may or may not vectorise the loops, and that affects only speed.

I considered rewriting the kernel with SSE2/NEON intrinsics instead, but that would mean two more hand-written variants to keep bit-exact. The array type lets the one templated kernel body serve every compiler. The inline attribute becomes QUARNEL_ALWAYS_INLINE: `[[gnu::always_inline]] inline` on GCC, `__forceinline` on MSVC, plain `inline` elsewhere.

The AVX2 function and a new `cpu_has_avx2()` helper go behind QUARNEL_TANGENT_FLOW_AVX2. That macro still has to be defined somewhere visible to both this file and its test, probably next to the declarations, and only for GCC/Clang targeting x86. `select_weights` then falls back to `weights_baseline` whenever the macro is off. The test needs `cpu_has_avx2()` too, rather than calling the builtins itself, so detection lives in one place.

One edge I have to check in the kernel body is how it uses the result of `== 0.0`. With vector extensions that yields an integer vector of 0/-1. With the fallback it yields `std::array<bool, W>`. The fallback only works if the kernel reads the comparison lane by lane through indexing and truthiness, not through vector arithmetic on the mask. Bit identity also depends on no contraction into fused multiply-adds, so the MSVC build's floating-point flags need a look as well.

The output buffer has the same problem. `std::aligned_alloc` does not exist on MSVC, and MSVC's aligned blocks would need `_aligned_free`. I restrict the huge-page branch to `__linux__` with `MADV_HUGEPAGE`; everywhere else, and below the threshold, it uses `calloc`/`malloc`, whose alignment suffices for doubles. That keeps freeing as `std::free` on all platforms. Freeing moves into a static `Buffer::deallocate`, used by the deleter, and whoever takes ownership via `release()`, probably the NumPy capsule destructor, should call it instead of `std::free` directly.

The existing `compare_all` test already pins what matters: every available implementation must match `weights_one_by_one` bit for bit, including the zero-sigma result. I only gate its AVX2 entry on the same macro and helper. Running that test in an MSVC build, and in a GCC build with QUARNEL_NO_VECTOR_EXTENSIONS, is what proves the array fallback produces identical weights.